When playing over the network, the game history has no way to record what players type in chat at a table. It is also wrong that a window watching someone else's table keeps writing its own entries. History should show chat lines with who typed them, and a watching window should write nothing of its own, because the host's history is the one that counts.

The history knows a fixed set of entry kinds: the message line over the board, message boxes, and cards read out in the card window. A chat line fits none of them, so I add a chat kind. Its comment says `naam` holds who typed it, since for chat the author is the player at the table, not the player on turn. Verslaggever::schrijf writes every entry with the round and the player on turn, and skips blank text. Nothing stops it while the window only mirrors a table elsewhere, so the local window would keep a history that is not its own.

Rather than guard each caller, I give the reporter a simple switch, zetStil, backed by a stil_ member that defaults to false. That way the engine can flip it when watching starts and when it ends. The check itself still has to go into schrijf. The meekijken code probably needs to call zetStil on both edges. A test should pin down three things: nothing is written while quiet, writing resumes afterwards, and a chat entry keeps its author's name.